The add-grain effect darkens the picture. A faint grain setting should only add texture, but the blurred grain field comes out with a negative offset, so the output is visibly darker overall than the input. Once blurred, the grain should keep the average it had before the blur, so that turning grain on changes texture and not brightness. The result should also come out the same whatever the number of threads, because the effect runs multithreaded and its output must not depend on the thread count.

In MP_calcPixelAddGrain the grain field G is a buffer of small signed int16_t values. It is blurred in place, either by the panorama path or by MP_MT_BlurShortBufferKernelSize with a radius taken from rho and one to three passes. The blurred value is then handed straight to GrainFinalPass. The box blur works in fixed point and shifts its sums right by 8 before the weight, so each pass rounds toward negative infinity. On a field centred near zero that floor does not cancel out: every pass pulls the mean down, by up to about 85 per pass. With a faint grain that offset is larger than the texture itself and shows up as darkening.

I could rewrite the blur's rounding, but other callers share it and its behaviour there is probably expected, so I leave it alone. Instead I measure G's mean before and after the blur and subtract the rounded difference as a constant bias inside the GrainFinalPass lambda. This also covers the panorama branch without my having to know how it rounds. To keep the mean deterministic I sum each row into its own int64_t slot using MP_ForStripes, then add the row sums serially in row order. That way the total, and so the bias, does not depend on how the stripes are split. int64_t cannot overflow here, and std::lround gives an integer offset.

A test should use a faint grain on a flat grey image and check that the output mean matches the input within about one unit, across all pass counts. It should also check that the output is identical for one thread and for many.